When a large download is cut partway by a dropped connection or a stall, all received data is discarded and the next attempt starts from zero. Cut transfers should pick up where they stopped after a growing pause. Tests need to be able to shorten that pause.

This header holds the transfer limits: connect, stall, total and a size cap. ShortenLimits takes "connect,stall,total" in milliseconds so tests can run fast. Resuming a cut transfer needs a pause before each new try, and tests must be able to shrink that pause the way they shrink the other limits. So TTransferLimits gets resumePauseMs, defaulting to 1000, which is the first pause. The pause doubles on each later attempt. A fixed constant elsewhere would leave tests waiting real seconds.

ShortenLimits gets an optional fourth field instead of a separate setter, because the test hook already parses one text. Three fields must still work as before. Four fields set the pause. Five fields are rejected. The parser has to count commas first and not fill a fixed array blindly. The existing test that treats "1,2,3,4" as bad now moves to "1,2,3,4,5". A new check should confirm that "1,2,3,4" sets resumePauseMs to 4. The header comment must document the optional field.